The error values that decoders return, and that callers match with `Is`, follow no single naming pattern. Exported ones start with `Err` (`ErrJpegTooMuchWork`, `ErrImageTooLarge`, `ErrNotPNG`). File-local ones start with `err`. Acronym casing also varies, as in `ErrNotPNG` next to `ErrJpegGap`. That makes them harder to find and easy to misspell.

I want one convention everywhere: an `error` prefix with ordinary camel case, for example `errorJpegTooMuchWork`, `errorImageTooLarge` and `errorNotPng`. Callers and tests must use the new names. Message texts and the conditions that produce each error must not change.

In the JPEG decoder today, two error values are exported, `ErrJpegTooMuchWork` and `ErrJpegTooMuchMemory`. Two more are file-local in the anonymous namespace, `errJpegBadImage` and `errNotJpeg`. `decodeError` returns the work error when `s.err.stop == Stop::Work`. It returns the memory error when libjpeg's `msg_code` is `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. Anything else is wrapped as "jpeg: " plus the libjpeg message. `finishOpen` and `OpenMemory` reject non-JPEG input with `errNotJpeg`. `Decode` refuses oversized frames with the shared `ErrImageTooLarge`. `EncodeJpeg` rejects empty or malformed images with `errJpegBadImage`. The behaviour is fine; only the names are uneven. The prefix depends on whether a value is exported, and acronyms are sometimes fully capitalised.

I am making this a straight rename to `error` plus camel case, with no aliases for the old names. One option is to keep the old names as extra declarations during a transition. But these values are created with `Error::Fixed`, and callers test them with `Is`. If I add a second `Error::Fixed` with the same text, it is probably a distinct value that `Is` will not match, which is a quiet trap. A reference alias avoids that but keeps two spellings alive, which is the problem I am fixing. So each value keeps exactly one definition and its message text is unchanged. Only the identifier moves. Anything that reads `text()` is unaffected.

The rename touches the header's `extern` declarations and the doc comment on `Decode` that lists its errors. It also touches the shared decode file, which defines `errorUnknownFormat`, `errorImageTooLarge`, `errorJpegGap` and `errorJpegSegments`. In the PNG reader, `ErrNotPNG` becomes `errorNotPng`, which fixes the acronym casing as well as the prefix. The thumbnail and resize code use `errorImageTooLarge`, `errorPngNotStreamable` and the local `errorEmbeddedTooLarge`. I also need to grep for any remaining `Err`/`err` error names. `ErrNoThumbnail` in the thumbnail code sits beside this work, and whether it follows now is still to decide.

The edge case to watch is a missed use. Any leftover reference to an old name fails at compile time, which is the check I want. The risk would be a stale name surviving in comments or docs, so I will search those too. The local names in the JPEG file's anonymous namespace must not clash with the exported ones. `errorNotJpeg` and `errorJpegBadImage` are distinct from the exported pair, so they don't.

For tests, the existing cases should keep passing with only the names swapped. `UnknownFormats` should expect `errorUnknownFormat` from both `openImage` and `readDecodeConfig`. `RefusesPicturesOverThePixelBound` should expect `errorImageTooLarge`. `HostileJpegsStopAtTheirBound` should still pin each hostile input to its exact error by identity. The fill bytes map to `errorJpegGap` and the comment flood to `errorJpegSegments`. The 2082-scan 4096x4096 image maps to `errorJpegTooMuchWork`, and the 16384x16384 progressive image to `errorJpegTooMuchMemory`. Since these checks use `Is`, they confirm that no value was duplicated during the rename.